Each pedal picture is currently requested by its resource path and box, which duplicates the data already held in the decode-ahead table. If a path string drifts from the table, the picture quietly decodes a second time on the GUI thread. Pictures should be named by which layer they are. Each should be decoded once, ahead of time, and then handed over exactly once.

Today decodePedalImagesAhead fills a QHash keyed by resource path on a worker thread. pedalPicture(path, box) collects that future, takes the image by path, and if it is missing, decodes it again with decodeScaled on the calling thread. Each build function repeats the path literal and the box that kPictureLayers already holds. A typo in either place would not fail. It would only move decoding back onto the GUI thread. I want one source of truth. An enum of the six layers, in the same order as kPictureLayers, makes the ahead result a QVector<QImage> indexed by layer. pedalPicture(int layer) then takes the image with std::exchange, leaving a null image behind, so each picture is handed over once. That is also why the header drops the QHash include. The fallback decode goes away. If a picture is asked for before any decode started, pedalPicture starts decodePedalImagesAhead itself and waits on it. A null image is logged with the table's path.

The part to watch is ordering. The enum and the table must stay aligned, and a second request for the same layer now gets a null pixmap instead of a re-decode. A test should check that each layer yields a non-null pixmap of its box's size on first use. It should also check the path where no decode was started ahead.